Each fuzz harness makes up its own scratch location under /tmp. Some use a process-id-named folder and some use mkdtemp, so each harness has its own naming and its own creation code. I want every harness to get its working folder in one shared, consistent way, so the sprite sheet harness and its siblings behave alike and are easier to maintain.

The sprite sheet harness builds its root in LLVMFuzzerInitialize as "/tmp/fuzz_sprite_sheet_" plus getpid() plus a slash. It then creates the art subfolder with host::Paths::makeDirs, sets that root as the resource root, and points g_path at art/sheet.plist. The tmx, lookup, ccz, inflate and ext_ccbi harnesses repeat the same getpid pattern with their own prefixes. The lua and player harnesses use mkdtemp instead. I want a single helper, fuzz::scratchFolder, in a shared FuzzScratch.h. It takes a short tag and returns a folder path ending in a slash, so callers can keep appending subpaths such as "art" or "input.ccz" as they do now.

Once the helper is in use, this file no longer needs getpid, so the unistd.h include goes and the header include takes its place. I keep calling makeDirs for root + "art", because I am not assuming the helper creates subfolders. Tests should confirm that the returned path ends with a separator and that repeated calls with the same tag are stable. The lookup harness returns it by reference, so the helper probably caches the path. Each fuzzer should still be able to write into its folder and read back from it.